Enciphering a line into a file's bytes is too slow. A shuffled paper enciphers a whole copy of itself for every candidate, so this is the longest loop in a room. The hex encryption should be faster, with output that stays byte for byte the same as today's, including when a line is enciphered in parts.

Today appendHexEncrypted hands every message to writeHexDigits, which walks one character at a time through the byte-pair table. EncipheredLine also calls it once for each streamed part and carries m_keyPosition between calls, and a line's parts are mostly only a few characters long. I plan to put a wider path in front of writeHexDigits where SSE2 is available. It takes eight characters (16 bytes) per step and XORs them with a key stream built by repeating the key, so that any start within the key's first k characters can read a full block without wrapping. Each byte's two hex digits come out high nibble first, and writeHexDigits finishes the remainder. The stream buffer is fixed in size, so keys longer than 64 characters fall back to the old path. Short parts would almost never reach the wide path, so EncipheredLine should gather its parts into a buffer and encipher the whole line once, in its destructor. That means it cannot be copied.

The existing test only draws texts of up to 39 characters, which barely covers the block path. I'll raise the bound to 99 so that several full blocks and their remainders get exercised. I'll also split each text at a random cut and encipher it in two calls, passing the key position returned by the first call into the second. The joined result must equal the one-shot hex. This checks that the position the tail starts from after whole blocks, (j + whole) % k, matches the position where the key would have continued anyway.